Registering a download whose URL or save folder is longer than the item can hold currently appears to succeed, but the stored value gets cut short. The download then fetches a different file or saves somewhere else without warning. Such entries should be refused, with a message telling the user why.

Today `register_item` builds the folder, adding a trailing '/' when `save_to_dir` is 1, then appends a row with `items_.append`. The URL and folder go into the `ListItem` fields, which are probably fixed-size buffers, so anything too long is truncated. A truncated value is worse than no entry, because it quietly points at the wrong resource or path. I check both lengths against `sizeof(ListItem::url)` and `sizeof(ListItem::save_folder)` with `>=`, which leaves room for the terminator. The check runs after the slash is added, so it measures the string that will actually be stored. It also runs before `items_.append`, so a refused entry never creates a row. I return -1, the same value used when closing, and show a warning through `view_.show_message`. Formatting the limit into that message needs `text_util.h`.

The message reports the URL's limit even when the folder is the long part. I want to confirm that both fields have the same size, or the number shown would be wrong for folders. A test should register a URL one byte under the limit and check it is accepted. It should then show that a URL past the limit is refused and that an overlong folder is refused. Only one row should remain, and each refusal should raise its own message containing "長すぎる".